The test catalogue fixture cannot set up the demo camera profiles that the download tool ships (identity, constant, invert LUTs). Because of that, no test checks that those profiles resolve to their `.clut` files. Tests should be able to register the demo profiles in a user container and confirm that each one resolves.

Right now the fixture header offers two catalogue-writing helpers besides the `catalogue` command. `write_camera_catalogue` writes a single database. `write_catalogues` writes the container's three databases, each holding the full profile list it is given. To register profiles, a test has to build `Profile` values by hand. None of them look like the demo entries, whose local paths use the download tool's backslash form, `\LUTs\camera\<id>.clut`. I am adding a `demo_camera_profiles()` that returns the three profiles: ids `demo-identity`, `demo-constant` and `demo-invert`, with captions built from the pattern name. I am also adding `write_demo_camera_catalogues`, which passes them to `write_catalogues` so the header does not duplicate its rewrite logic. Because that call rewrites every catalogue, the header comment has to say so. It also has to say that the caller writes the `.clut` files, since the fixture only touches the databases.

The test writes the catalogues, then, for each demo profile, writes its file under `LUTs/camera`. It resolves the id and checks three things: the result is not an error, `get_file_path()` equals the container-joined forward-slash path, and `is_exist` is set. That pins down how the stored backslash separators get translated. `SCOPED_TRACE` names whichever id fails.